The main window is getting a "Painel" tab whose charts should open the matching records when clicked. For a month chart, the deals browser has no way today to list deals with a given result that finish within a date range. Clicking a month should show exactly those deals in the deals tab, so the panel's numbers can be checked.

The deals browser header has search kinds Texto, DataFinalizarAte, DataIniciarAPartirDe and DataIniciarFinalizar, numbered 1 to 4. It also takes the shared ones from the base, such as VariosCampos. None of these filters on result and period together. The panel's month signal gives a result and two dates, so I need a search kind that stores those values and passes them to prepararPesquisa. I'm giving it the value 8, which probably keeps it clear of the shared kinds, and the tasks browser gets StatusEntreDatas at the same number. The public entry point takes the result and the dates, saves the result in a new member fResultado, stores the period in fPeriodo, and calls pesquisar. That way refazPesquisa can replay the same search later. I'm not overloading VariosCampos, because that path reads the combo boxes, and the panel values must not touch the user's screen filters.

The SQL needs a matching prepararResultadoEntreDatas in TPesquisaNegocios, and the main window has to wire the panel signal to this consult. A test should fire the month signal and check two things: the deals tab becomes current inside the outer tab, and tipoPesquisa equals ResultadoEntreDatas.